When the chaser is driven by beats rather than its own timer, each beat advances the chaser but the lamps only change at the next refresh tick. The lights lag the music by up to a refresh period and feel out of step. A beat should put the chaser's new step on the outputs and on screen straight away.

The per-refresh handling of the direct buttons (chaser on/off, Slow, Inversé) should also follow the same shared refresh rules the engine uses. This keeps the window and the engine in agreement about what the buttons mean.

Today `Timer1_Timer` does the whole refresh inline. When the chaser is off it calls `comparerNiveaux`. It reads `Check2_[0]` to set `v_.chenillardActif` and switch `Timer2_` on or off. When the chaser is off it also forces `Check2_[2]` (Inversé) back up. It takes `slowActif` and `inverseActif` from the buttons, then calls `Affichage_sortie` and `EcrireSorties`. `battement` only calls `Chenillards(v_)`, and only when `Timer2_` is enabled. The step changes the state, but nothing displays it or writes it out until `Timer1` fires again. That is the lag.

I could copy the display-and-write calls into `battement`. That would give a second copy of refresh logic that lives only in the form. Instead I'll have both places call the engine's refresh step, `etapeRafraichissement(v_, nullptr, *this, port_)`. The new include suggests it holds the same rules, but I still need to check that it matches the old inline logic. What the `nullptr` argument stands for is unclear and needs a look. For that step to see the live buttons, the button state has to live in `v_`. So each `BoutonDirect` mirrors its value into `v_.boutonsDirects[k]` through `valeurChangee`.

The step decides things in the model, and the window then has to follow. I'll add a helper, `suivreBoutonsDirects`, which enables `Timer2_` exactly when `chenillardActif` is set. It also writes all five `boutonsDirects` values back onto the buttons. That way Inversé pops up on screen when the step clears it, as the old code did directly. Writing back may raise `valeurChangee` again, but it carries the same value, so it should settle. It needs declaring in the header.

In `battement`, a beat that arrives while `Timer2_` is off still does nothing. `battement` doesn't set `dansRafraichissement_`. That seems fine on the GUI thread, but I should confirm nothing re-enters. A test should pin down four things. A beat with the chaser on writes the new step to the port at once. A beat with the chaser off changes nothing. Releasing the chaser button stops `Timer2_` and shows Inversé released. Clicking a direct button updates `v_.boutonsDirects`.